When the statistics file cannot be written, for example because the disk is full, the player gets the same error after every game, which is tiring. It should be reported once; the results should stay in memory and be written with the next successful save. Separately, a win is sometimes counted for the wrong kind of game. This happens when a generated puzzle is set up without being recorded: its win is credited to the defined game played before it, and the reverse can also happen. Each win should count only for the kind of level the game was started at.

Right now `saveStatistics` calls `showProblem` every time `written.ok` is false. It already keeps the merged results in `s.stats` and resets `s.onFile` to the file's contents, so nothing is lost. Only the message repeats. I am adding a `failureShown` flag to `StatisticsState`. The first failure sets it and shows the message, later failures return false without a message, and any successful write clears it. That way a new failure after a recovery is reported again. Unlike `lockProblemShown`, the flag is not per run: a successful write clears it. The test should use `failWrites` to fail two writes in a row and expect exactly one new message mentioning "kein Platz mehr". After writes work again, the pending "schwer" line with 7 should be in the file.

In `noteGameResult`, `g.resultLevel` is set when counting starts. If a different kind of puzzle replaces the board without going through that path, the stale level stays and gets credited. I am comparing the kind against `g.origin`: a level of 4 or above has to go with a non-negative `origin.level`, and a lower one with a negative value. On a mismatch I clear `resultLevel` and count nothing. This check is cheaper than tracing every path that sets up a board.